Exports can quietly overwrite or merge output. Two items whose file-name template expands to the same name end up as one file. Two source folders whose names clean up to the same component share one directory or mbox file. An existing file at the chosen name can be clobbered, because the name is checked first and opened later.

Every item and folder should get its own file or directory, and nothing already on disk should be touched. A resumed run should continue in exactly the files it created. Separately, CSV cells that a spreadsheet would read as formulas should be exported as plain text.

Today `ItemFilesWriter::begin` picks its root with `unused_path(output_root)` and then calls `create_directories`. `begin_folder` rebuilds the directory from `safe_component` names on every call, so two folders named alike land in the same directory. The EML and EMLX writers pass `item_path` straight to `write_whole_file`, which writes a `.part` file and probably renames it over whatever is already at that name. Two items whose template expansion matches therefore leave only the later one. The mbox writer builds its file path from names and calls `out_.open(file, 0)`, so a second folder with the same cleaned name probably truncates the first one's file. The ICS and CSV writers call `unused_path` and then open, which leaves a gap between checking a name and taking it.

The cause is that no single place owns the names a run creates. Each writer guesses a free name and hopes it stays free. My plan is to route every creation through a shared output space carried on `WriteContext`. It creates a file or directory exclusively, numbering beside the wanted name when that name is taken, and it keys the result by folder id so the same folder maps back to the same place. I considered making each writer call `unused_path` more carefully, but that fixes neither the race nor the folder-identity problem, and resume needs a record of what was created. Each writer falls back to a private space when the context carries none. `open_single_file` does the same with a local instance, so callers that never set one still work.

For item-file writers, `begin_folder` will ask the space for the folder's directory by `folder.id`, and items will go through a helper that writes a new file and reports the name actually used, not the wanted one. When resume state names a root, I reuse it and only ensure it exists. Otherwise the space makes the directory. The MSG writer has to follow the same path, and its checkpoint now has to record its root, since it can no longer assume the output folder itself. The HTML index also has to be created through the space on a fresh run and reopened only when the checkpoint carries `index_size`.

Mbox is the subtle case. A child's file lives in "<parent file>.sbd". If the parent was renumbered, the child has to follow that numbered name. So I look up the parent's file by its id (everything up to the last dot of `folder.id`). A folder that has sub-folders reserves its `.sbd` companion under the same number when its file is created. When a folder filter skipped the parent, I fall back to the path built from names. On resume, the first `begin_folder` simply reopens the checkpointed file at the checkpointed size, instead of comparing path strings as now. The `path.size() >= 1` test inside that branch is redundant, since the path is already known to be non-empty.

The CSV change is independent. A cell whose first character is one of `=+-@`, tab or CR gets a leading apostrophe before any quoting. That also affects plain values such as negative numbers, and I accept that.

Tests should pin down several things. Two items with the same expanded name yield two files, and both names are reported. A pre-existing file at the output name is left byte-identical. Two folders that clean to the same name stay apart. An mbox child sits in its parent's numbered `.sbd` when the parent was renumbered. A resumed run appends to the checkpointed files and not to fresh ones. CSV cells beginning with `=` or `-` come out with the apostrophe and are still quoted correctly when they contain commas.